The audit log stores its event texts in Chinese, for example "登录失败(密码错误)" or "使用权限(打印)". The windows show these raw strings even when the user has switched the interface to English. So an English user sees untranslated history. The log should be shown in the windows' current language, with the known library texts translated. The stored text must stay unchanged so that old rows and filters keep working. An item's name inside a right-used entry should stay as it is, and texts the library does not know should pass through untouched.

Today the audit module can classify a stored text with eventOf into Login, Logout, RightUsed, PasswordChanged, Locked, Unlocked, Failed or Other. Nothing turns that text into something for display, so the windows show the stored Chinese verbatim. Translating when the row is written is not an option. The stored text is what eventOf and the filters match against, and rows already in the database would stay Chinese anyway. So the translation has to happen at display time, keyed on the classification eventOf already does.

I'll add a display helper next to eventOf that switches on the event and returns Ui::tr of the Chinese source string. For RightUsed and Failed, the part between "xxxx(" and ")" is carried into the translated template through %1. The right's name is user data and stays verbatim. A failure reason, however, is one of a fixed set: 无此用户, 账号禁用, 账号过期, 密码错误 and 账号锁定. Each of those is translated with a disambiguating context, because 账号锁定 is also a standalone event text. An unknown reason passes through. Other returns the input unchanged. The mid(5, size-6) extraction assumes the four-character prefix and one-character parentheses, which every parenthesised library text has.

The test should switch gui::setLanguage to "en" and check several cases. A failed-login text becomes "Login failed (wrong password)". "使用权限(打印)" becomes "Right used (打印)". The logout text is translated. A custom text comes back unchanged. Switching back to "zh" should return the stored text. I also want eventOf coverage for 账号解锁 and for the failure texts. That includes looping over failedLoginText codes 1 to 4 to confirm that every text the library writes classifies as Failed, since the display depends on it.